When extraction overwrites an existing file, the old file is unlinked before anything new is written. If decoding then fails part-way, for example because the method is unsupported or a write fails, the user has lost the old file and got only a fragment in its place. Overwriting should leave the old file untouched until the new one is complete, and a failed extraction should cost nothing that was already there.

Today CreateFileForWriting lstat's the path, refuses folders, and unlinks whatever else stands there (file, hard link, symlink) before opening a new file. That keeps links' targets intact, but the damage happens before a single byte is decoded. I want the new file written under a temporary name in the same folder and renamed over the target at close. Rename within one folder replaces atomically and still never writes through a link. For a path with nothing at it there is nothing to protect, so it keeps being created directly. If no temporary name can be made, I fall back to the old unlink. CloseFile must now report a failed rename, removing the temporary, and callers in the LZH and ZIP extractors should treat that as a write failure. A separate DiscardFile drops a pending replacement, or leaves a fresh file as written, for the cases where output failed or nothing could be decoded.

Tests should pin down three things. The old content stays until close. A discard leaves the old file and no stray temporary. A close fails when a folder has taken the target's place meanwhile.